The presenter's subtitle alignment takes the control's number and uses it directly as a keypad position. The subtitle controls number positions as an upside-down keypad, so top and bottom come out swapped. Alignment set through the presenter should land where the text subtitle filter puts it.

Right now CPresenter::SetSubtitleAlignment rejects values outside 1..9 and copies the value straight into SubtitleStyle::alignment, which the overlay treats as a keypad position with 7 8 9 as the top row. The subtitle controls use an upside-down keypad, where 8 is bottom centre and 2 is top centre, and the graph already swaps the settings' top and bottom before calling SetAlignment. So a caller that follows that convention gets top and bottom reversed in the presenter. The text subtitle filter avoids this with its own KeypadFromControlAlignment helper. The middle row stays where it is.

Rather than copy that mapping, I am moving it into the shared lumo::subtitle header as an inline function. The text subtitle code then reuses it with a using-declaration, and the presenter calls it too. The helper returns 0 outside 1..9, which keeps the E_INVALIDARG path. A test should check that 1, 2 and 3 become 7, 8 and 9, that 7, 8 and 9 become 1, 2 and 3, that 4 to 6 stay the same, and that 0 and 10 are rejected.